The date-jobs table tests convert table dates to day numbers through per-calendar helpers: one for Annus Novus and one for all the other letters. The Layouts test also looks up weekday names through another such helper. A date that the library refuses is never reported, so a bad row can pass quietly with a wrong day number. The tests should go through the library's general date-to-day-number conversion, selected by the calendar letter, and fail on any refused table date. They should not depend on per-calendar helpers at all. The table-reading and sequence code should also be tightened.

Today `Jdn` fills a `DateRecord` with the calendar letter and then branches. For "A" it calls `annus_novus_date_to_jdn`, and for every other letter it calls `euro_date_to_jdn`, returning whatever comes back. The record already carries the letter, so the branch only repeats a dispatch the library can do itself. Nothing checks whether the conversion succeeded. The Layouts test has the same dependency: it builds a seven-name array and indexes it with `euro_day_of_week`.

I'll have `Jdn` call `mibrexw_date_to_jdn(&rec)`. I'll expect a zero status, with the text attached to the failure message, and read the result from `rec.jdn`. A date the library refuses then shows up as a test failure naming the date. The "N" shortcut still returns `std::stoi(text)` before any parsing. Declaring `rec` above that check is harmless. Keeping the two-way branch with a status check added would still tie the tests to helpers they don't need, so I'd rather have the generic call. Other letters in the tables would probably otherwise have been routed through the euro helper regardless of their calendar, so I should check which letters the tables actually use.

For Layouts, the month lambda already answers only "December" and "?". I'll make the weekday lambda match: "Monday" for day 2461382 and "?" otherwise. This drops the name array and the helper call. The catch is that it only holds as long as the format table stays on that one day, which is probably the case now. A new row on another date would print "?", so the expectation file would show it at once rather than hide it. Removing the array may leave an `<array>` include unused, which still needs a look.

In `Rows`, I'll fold `Unescape` into the word loop with a static table of the three marks. The comment will note that `<empty>`, `<space>` and `\n` stand for those texts inside a word. One subtle point is the search. The old code resumed after each replacement. Searching from the start again can rescan text a replacement just produced, so a word like "<<empty>empty>" would now collapse twice. No replacement text contains its own mark, so the loop ends, and real table words probably never nest marks. The mark order stays `<empty>`, `<space>`, `\n`. Comment and blank-line filtering is unchanged: a row is kept only if it is non-empty and doesn't start with '#'.

In Sequences, the old loop condition called `sequence.Next(jdn)` before checking `written.size() <= expected.size()`. Once the cap was reached, it advanced the sequence one extra time and threw the value away. I'll swap the order so the size check short-circuits first. `written` can still grow to one more than `expected`, so a sequence that overruns its table row is still caught, but `Next` is no longer called past that point. I'll also merge the `expected` and `written` declarations and drop the braces on single-statement loops.

The tests should pin down a few things. Every table date, in every calendar letter used, must convert with status 0 through the general entry point and give the same day numbers as before. Sequences must match their rows exactly, with any overrun visible as an extra element. The Layouts output for the December row must still name its weekday correctly. If any table holds a date the per-calendar helpers accepted but the general conversion refuses, the new status check will expose it, and I'll treat that as a table or library issue rather than loosen the check.